When a workstation works with its archive on a server, a backup of its settings should hold what the program actually works with. That means the shared settings the server keeps, followed by the sections this workstation keeps for itself. The server's connection string must not be included. Without that, the saved rotamondo.ini may carry stale shared values from the local file and the workstation's server password. A folder restored from it then does not behave as the workstation did. The settings should also work on their own after a restore, with no server.

Today ini::withoutSections walks the lines of an INI file with a single dropping flag. It switches at each section header and keeps everything else, and sharedPart uses it to strip the local sections. To build the settings in use, I need the opposite operation: only the local sections of the workstation's file. I also need to drop one key, Server, from [Archivio], and drop that section when nothing but blank lines remains in it. Rather than write two more near-copies of the loop, I'll factor it into a keptLines helper that takes a predicate on the current section and the line. Lines before the first section get a null section name. withoutSections, onlySections and withoutKey then become short predicates sharing the same CRLF/cp1252 output.

settingsInUse concatenates the shared bytes with the cleaned local part. If the shared text does not end in a newline, it first gets a CRLF. readSettingsInUse handles the case where the server has no shared file yet by falling back to sharedPart of the local file. The server would probably take exactly that part.

The tests should pin down several behaviours:
- The workstation's own sections come after the shared ones.
- A shared section that also appears in the local file comes from the server, not from the local copy.
- A leading comment before any section in the local file is dropped.
- Section and key match without regard to case or spacing, so "[archivio]" and "server = …" still lose the key while other keys of [Archivio] stay.
- LF input comes out as CRLF.
- A missing final line end on the shared text is mended.
- [Archivio] with only Server in it vanishes entirely.
- Two empty inputs give an empty result.

I'll write these as data-driven rows next to the existing withoutSections test.